Archives written by Info-ZIP on Windows record NTFS as host system 11, not the 10 given in the format's own list. Such entries are not recognised as coming from a DOS-like host, so their attributes are probably read the wrong way. Both NTFS codes should be recognised.

Right now FromDosHost accepts hostSystem values of 0 (DOS), 6 (OS/2), 10 (NTFS) and 14 (VFAT). The cause is that two numbering schemes exist for NTFS. The format's own list puts it at 10, while Info-ZIP writes 11. So an archive from Info-ZIP on Windows fails the check. Whatever depends on the result, most likely how the external attributes are read, then treats those entries as coming from a non-DOS host. I will keep the existing constant for 10 under a plainer name and add a separately named constant for 11. A short comment will say why two NTFS values exist, so nobody later "fixes" it by removing one. I won't replace 10 with 11, because archives that follow the format's list still need to work.

A test should build central entries with hostSystem 10 and 11 and check that both count as DOS hosts. It should also include a value outside the accepted set, for example 3, to confirm it still does not count. I also need to check which code calls FromDosHost. That tells me what behaviour actually changes for host 11 archives and which existing tests may assume the old result. The local header walk test is being changed in the same pass: its junk case now uses three bytes instead of four and gets a new name. That probably belongs to related scanning work in FindHeaderSignature rather than to this host check, but it still needs a look.